The bars drawn for a Riemann sum do not always match the sum that is reported. The bars are sampled on their own and not at the points the sum uses. Where the range ends at the edge of the function's domain, the right sum's last bar can go missing. I want each bar to stand at exactly the point the sum sampled, as tall as the value taken there, so that the bars' area equals the reported sum.

Today riemannSum computes every sample point from a, as a + (k + offset) * h. This keeps the drift from repeated additions of h from pushing the right sum's last point past b, and for the right sum the last point is b itself. Each value goes through SampleSum::at, which records a non-ok status and returns the value, or its absolute value for area. The points and values are then thrown away. Anything that draws bars has to sample the function again on its own grid. That grid can differ in its last bits, or can fall off the domain and lose a bar. The robust fix is to let the sum hand back what it sampled, not to make a second sampler copy its arithmetic.

I'll add an optional polyline* samples argument to riemannSum and to SampleSum::at. It defaults to nullptr in at, so callers that don't pass it behave as before. Each point whose status is ok is pushed as {x, value}, where value is the signed value and not the fabs used for area, because bars are drawn signed. Non-ok points are skipped. I'll reserve n more entries up front. The local SampleSum is renamed to values so it doesn't clash with the parameter. The header declaration and the function-list wrapper that the curve tools call need matching changes, and the bar-building code should take its single run from these samples. A test should check one bar per interval, each x equal to a + (k + 0.5·type)·h, each y equal to f(x), and the right sum's last x equal to b exactly. It should also check that h times the summed heights (absolute for area) equals the sum exactly, including ranges like sqrt(4 − x²) on [−2, 2].